The workbook layer still carries its own whole-file re-sort, with its own open/save error wording and same-file check, next to the resort launcher. Saved-file re-sorting should go only through the launcher, leaving the workbook layer to in-memory work.

Today the workbook header declares ResortRazozaXls, its ResortResult struct and DefaultResortPath. ResortRazozaXls opens a file, re-sorts it and saves beside it, refusing when input and output are the same file. Yet LaunchResort already picks its output through DefaultResortPath and has its own refusal tests, so the same job lives in two places. The Japanese OpenFailure and SaveFailure helpers in the workbook source belong with that duplicate, and WriteRazozaXls wraps its SaveAs error in SaveFailure. I drop the file-level entry point and those helpers, and WriteRazozaXls returns the save error as is. DefaultResortPath moves into the launch module unchanged, so its odd cases keep their behaviour: a dot-led name or a dot inside a folder gets "-resort" appended.

I'd rather move the path helper than keep a thin wrapper, since the launcher is its only user I know of; other callers still need a look. The workbook tests now open the saved file, run ResortRazozaWorkbook and check the filled row count of the active sheet, and the read-back test saves to a named file itself. The DefaultResortPath cases move to the launch tests. The same-file refusal should stay pinned there.